After a dropped connection is re-established and the server accepts the reconnection, the lobby cannot take the player off the table the way it normally can. The client should again honour the lobby's request to leave. It should report itself idle, send the leave frame and minimise the main window, so the player is not stuck after a reconnect.

Within the reconnect flow, a lobby "may leave" message that arrives while the reconnection request is still unanswered is answered with kClientLoginPending, and that part should stay as it is. Once the server replies (frame 29 with v(3, 1)) and c.net.Online is set again, the same lobby message should be handled like a normal leave. The client should then post kClientIdle, send the leave frame (byte 3 equal to 16) and minimise MainForm. My guess is that the state set while reconnecting is not fully cleared when the acceptance arrives. That leaves the leave handler still seeing a pending login. I still need to check exactly which flag the kLobbyMayLeave handler reads and make sure the accept path resets it, rather than special-casing the leave handler.

The test should pin down both sides: the pending answer before the reply, and the full leave behaviour after it. Then a later change cannot make the client leave too early or fail to leave at all. It checks the last posted number, the last frame sent since the loss, and the window state.